The plug-in refuses to activate at any sample rate below 8 kHz. Validators and some hosts try low or odd rates, such as 1 kHz or 1234.57 Hz, and count the refusal as a failure. The supported range should run from 1 kHz to 768 kHz, and the refusal message should state that range. At every accepted rate the plug-in must do more than avoid crashing. At full strength its output has to stay finite, stay within the limiter's bound, and audibly change the signal, so a validator sees a working effect and not just silence or passthrough.

Today the shell builds the engine only from 8 kHz to 768 kHz. Anything else is refused with one log line, "sample rate … Hz is outside the supported range (8000 to 768000 Hz)". The refusal test walks a list that includes 7999.5 and checks that nothing much is allocated. It then activates at exactly 8000 and 768000 and runs four 4096-sample blocks. It never starts processing and never sets a parameter, so the effect is probably dry. The only thing it checks is that the output is finite. That proves little about whether the resonators behave at the edges of the range.

The 8 kHz floor is the shell's choice, not the engine's. The engine's own comment says the DSP library's clamp contract refuses only rates below about 2.3 Hz. So the shell's range check and its message need to move to 1000. The engine header comment that says the shell builds from 8 kHz must say 1 kHz. I keep a floor rather than going down to what the library tolerates. Below 1 kHz there is no useful audio, and a bounded range keeps the test matrix finite.

The refusal list needs to probe both new edges closely: 999, 999.999 and 768000.001, alongside 768001. I also want both signs of the pathological values: -NaN, -infinity and a negative rate like -1000, besides -48000. Inserting -NaN shifts the log indices. The "5 Hz" line moves from index 5 to 6, and I add an exact check on the 999 line at index 7. That pins down both the wording and the way the rate is formatted.

The accepted-rate coverage becomes its own test over 1000, 1234.57, 8000, 22050, 44100, 48000, 96000, 192000, 384000 and 768000. Each pass activates with a maximum of 4096 frames, matching the block. The shell now takes the activation's largest block into account, and only marks constant channels on a block of that size. Each pass also starts and stops processing, as a host would. On the first block I send parameter events that drive the effect at full strength, then none afterwards.

The input is chosen so that the analysis can resolve a tone at any rate. It has six partials of f0 = max(50, rate/256), per the comment eight bins apart and 50 Hz at least. On the right channel I add a partial at 0.45 of the rate, beyond every resonator's limit. That exercises the near-Nyquist path, where instability would show first at low rates.

Over twelve blocks, every output sample on both channels must be finite and below 2 in magnitude, which is the limiter's bound. Over the second half, once the analysis has run, the mean squared difference between the left output and the left input must exceed 1e-4, meaning the resonators actually sing. The edge case I worry about most is 1 kHz. There f0 is clamped to 50 Hz, so the sixth partial sits at 300 Hz, above a quarter of the rate. The test should show whether the grids still produce an audible effect that high in relative frequency.